The Japanese estimate line and the progress label's remaining time still use English duration units. Today they read "0.1 s" or "3 min 5 s" in the middle of Japanese text. They should use Japanese units: 秒, 分, 時間 and 日. The English output must not change. This matters because the mixed units look unfinished to Japanese users.

At present `japanese(const Estimate&)` and `frmMain::setProgress` both call `describeDuration`. That function hardcodes " s" in its under-a-minute branch and "min", "s", "h" and "d" in the arguments it passes to the `twoUnits` lambda. So the Japanese text comes out as "4.0 s (アドレスを除く)… 約 21.0 s". The rounding and the steps between units (59.95 s, 3600 s, one day) are correct, and I don't want to copy them. A second Japanese formatter would let the two drift apart. Instead I'll make the unit words a parameter: a `DurationUnits` struct, passed to `describeDuration`, defaulting to `englishUnits()`. Existing English callers then stay as they are. A small `japaneseDuration` will wrap it with 秒/分/時間/日 and keep the same spacing, for example "3 分 5 秒". The lambda's parameters change from `const char*` to `QString`, because the Japanese words are not Latin-1.

In this test file the expected estimate strings change to "0.1 秒", "4.0 秒" and "21.0 秒". Nothing else in them changes. The English tests should keep passing unchanged. It would be worth adding cases that go past a minute or an hour, to pin down the two-unit Japanese forms.